The song chooser's "Music Files" filter only lists .wav and .WAV files. The player can load any sound format the sound library reads, such as FLAC, Ogg, MP3 or AIFF, but users have to switch to "All Files" to see those. The filter should keep its name and list every song format in both lower and upper case, since Linux file names are case-sensitive. Separately, GTK's file chooser sometimes opens larger than the monitor, or partly off it, because it reuses the size it last had on another screen. It should fit the work area of the monitor it opens on.

Right now PickSongFile hard-codes the filter as "*.WAV;*.wav". A fixed list like that falls behind the library. I'll build the patterns in this file from the shared kSongFileExtensions table, with each extension in its given lower case and its upper-cased form joined by semicolons. The caller keeps the result in a function-static string, because the options hold only a char pointer. I use toupper on unsigned char so no byte gives undefined behaviour. The translated name "(Music Files*.WAV)" stays as it is, so existing translations still match.

A test should pin down three things: the filter starts with "(Music Files*.WAV)|*.wav;*.WAV;", it contains the flac, ogg, mp3 and aiff pairs, and "All Files" is still the last entry. A second test should check that every major format libsndfile reports has its extension in the table, skipping RAW.

For the oversized chooser, window size can't be fixed before mapping, because GTK sizes the chooser itself at that point. So I call FitOnScreen from window_manager on the dialog before its first ShowModal. That helper shrinks and moves the dialog after map, allowing for the frame or client-side shadow. It works on the dialog object itself, so repeated passes through the loop need nothing more.